The command-line update check prints the update's download address exactly as the feed gives it, whatever kind of address that is. A terminal may turn it into a clickable link. The command should print the address only when it is an ordinary http or https web address. Otherwise it should print a short note, matching what the window agrees to open.

Right now `run` prints the version, the release notes and then `update->downloadURL` verbatim when `availableUpdate()` returns something. Many terminals make any address clickable, so a feed entry with some other scheme ends up as a link the user can follow. The window can't do that, because it only opens web addresses: `LinkOpener::webUrl` trims the text, parses it strictly, requires an absolute URL with a host, and accepts only http or https. I want the command and the window to apply one rule. So I'm moving that check into a shared `WebAddress::fromText`, having `LinkOpener::webUrl` delegate to it, and giving `AppUpdate` a `webDownloadURL()` that uses it. This way I don't copy the logic into the command.

The command prints `url->toString()` when the address passes, and a fixed note when it doesn't. A silent omission would look like a missing field. An empty address also gets the note. The exit code stays 0 in both cases. Tests should cover a valid https address, a non-web scheme, an address without a host, and an empty or whitespace-only address. They should also check that `LinkOpener::webUrl` behaves as it did before.